Two of our benchmark programs each carry their own nearly identical code for setting up a throwaway PostgreSQL database. Each one reads the connection settings from PGHOST, PGPORT, PGUSER and PGPASSWORD, creates a per-process database, runs its schema SQL and drops the database at exit. The copies already handle failures differently, and any fix has to be made twice. I want one shared piece that both benchmarks use, so setup and cleanup behave the same everywhere. Each benchmark should still choose its own database name prefix and its own schema and seed SQL.

Right now this benchmark defines PgTarget. It fills a CKvDbInfo from the PG* environment variables, adding PGPORT to the server string after a comma. It opens "master" and drops any stale database named "kvcopybench_" plus the process id. It then creates that database from template0 with UTF8 and C collation, opens it and runs kCreatePg. If any step fails it closes db, so ready() is false, and the destructor still drops the database because name is set. The other benchmark has PgData, which is almost the same code with a different prefix and seed SQL. It differs on failure: if create or open fails it clears name, and it ignores the result of its schema script. Both define their own env() helper only for this setup.

I'll move this logic into a shared class, KvBenchPgDatabase, in its own header. Its constructor takes a name prefix and the setup SQL. The two benchmarks pass "kvcopybench_" with kCreatePg, and "kvbench_" with the R/W schema and generate_series seed, where kReadRows - 1 is filled in before the call. I could have written a base struct with a virtual hook for the schema step, but a plain SQL string covers both callers and keeps the benchmarks simple. The accessor functions pgTarget() and pgData() keep their names and their function-local statics, so the benchmark bodies that call ready() and raw() stay as they are. The shared class needs to offer those same members.

Since the two copies disagree, I have to pick one policy for the helper. I'm leaning toward the copy benchmark's version: when setup SQL fails, the target reports not ready, and the database is still dropped at exit. That way a partly built database doesn't mislead the run or get left on the server. The env() helpers here and in the other benchmark go away, and both files include the new header. The build setup probably needs a look so that both targets can find the header.

For checks: with PGHOST unset, both benchmarks should skip the PostgreSQL cases cleanly. With a server available, each run should create its own prefixed database, see the expected tables, and leave no database behind after exit.